The JSON output of `netskimbler-cli list` does not say how long each job's last run took. Scripts reading it have to work that out themselves from begin and end times. The output should report the last run's duration in milliseconds for each job, and 0 when the job is running or has never run.

PrintJson writes each job's fields: autoConnections, resume, startCount, fileDate, urls and so on. Nothing in it covers run duration, even though jobs keep BeginTime and EndTime. Going by the test fixture, those are stored as day fractions: 2.5 s is 2.5/86400. I don't want consumers doing that conversion. The per-job data `p` already carries a RunSeconds value, so I'll emit it as "runMs". The comment will say it is 0 while the job runs or if it never ran. Whether RunSeconds really yields 0 in those cases still needs a check where it is computed.

Multiplying by 1000 and passing the raw double would give values like 2499.9999 because of floating-point error in the day-fraction arithmetic. So I'll round with std::llround, which needs <cmath>, to get a clean integer. The test should give the finished job a 2.5 s span that starts at a fractional time and expect 2500. It should also expect 0 for the stopped job. The key goes after startCount in both expected JSON blocks.